Writing PNG output is most of the cost of a picture run today. That matters because the tool writes every frame it is asked for. Writing a PNG should cost little more than writing a PPM, and files should stay about as small as they are now. The writer should also stop losing precision. The reader currently scales 16-bit PNGs down to 8 bits, and the writer only knows 8-bit RGB/RGBA. Sixteen-bit sources should come through at 16 bits when the caller asks for the picture's own depth.

Right now readPng turns every PNG into 8-bit RGB or RGBA. It scales 16-bit samples to 8 bits with rounding. writePng hands 8-bit rows to libpng at zlib level 3, set by kPngCompressionLevel. libpng tries all five filters on every row and then runs zlib. Together those two steps are where the time goes. Lowering the zlib level further only goes so far, because the filter search is a cost of its own.

I plan to replace the libpng writer with a small encoder of our own: signature, IHDR, IDAT chunks, IEND. For each row it picks Sub, Up or Paeth by the smallest sum of absolute differences, estimated on half the row. ISA-L deflate at level 1 compresses the rows. None and Average rarely win on pictures, so dropping them saves work. Rows are filtered and compressed in slices, so the encoder never holds a second copy of the picture. A small ISA-L level buffer keeps flat graphics close to libpng's size. ISA-L's AVX code leaves the upper vector state dirty, which slows the SSE filter code afterwards, so I clear it with vzeroupper after the calls. libpng stays in place for reading. The reader now keeps 16-bit files at 16 bits, in native byte order, and the encoder writes them big-endian.

writePng gains a WriteDepth parameter that defaults to kPicture. That changes the PictureWriter type, so every format's writer has to take the depth, and those writers still need a look. A 16-bit picture asked to be written at 8 bits has to be narrowed.

The tests should round-trip 8 and 16 bits, with and without alpha, at awkward sizes such as 1x1, 1x9, 9x1 and 200x3. They should also inflate the IDAT chunks with zlib to check that rows really choose different filters and that each choice still decodes.